The test for picking the smallest arrangement when the largest catalogue size is too small checks only the proposed Design. It never checks how that recommendation is worded for the user. The wanted test also pins the first recommendation sentence, with Italian wording and a comma as decimal separator, for two parallel 1.5 dm3 accumulators. Then the reported text for multi-vessel arrangements cannot drift silently.

Right now the arrangement test calls SizeAccumulator, asserts that a recommendation exists, and compares `Recommendation()->Proposed` against `Design{1.5, 85, 0, 2}`. The user never sees that struct. They see the sentence built from the answer, and nothing in this test checks the sentence for a count above one. The count, the total gas volume and the precharge all have to appear in that sentence, and a regression there would pass unnoticed.

I'll keep the SizingAnswer that the recommend lambda produces. I assign it to an outer variable and fall back to an empty SizingAnswer when there is no result, so the lambda's return value stays as it is. After the bladder case I pass it to LayOutAnswer with the requirements, `state.Data` and a Wording that has no translator and uses ',' as separator. Then I compare `Recommendation.at(0)` exactly against the expected Italian line. It should name the two 1,5 dm3 accumulators in parallel, gas 3 dm3, precharge 85 bar at 20 °C, and pump 0 dm3/min. I use `at(0)` so an empty recommendation throws instead of reading out of bounds. The test file needs the AnswerText header.